When the installer starts on a machine with no display, it still reads the skin archive into the window kit, even though no window can be built. Startup should skip reading the archive whenever no window host is available. The program should still carry the archive, so it loads whenever a window is possible.

Today Initialize opens the window host on any run that is not silent (install_mode other than 2), or on a reinstall. Otherwise it reads the screen facts without a window. It then calls skin::LoadSkinArchive unconditionally. On a headless run, OpenWindowHost probably fails, and we still read the "ZIPRES" 102 archive for nothing. I'll keep the result of OpenWindowHost in a local flag and load the archive only when it is true. That also covers silent runs, where no host is opened. I prefer this to probing DISPLAY inside the skin loader: the host's own result is the true sign that a window can exist, and the loader stays free of environment checks.

The test should reset the uikit resources and unset both DISPLAY and WAYLAND_DISPLAY. It then checks that Initialize succeeds and leaves ResourceZipEntries empty. After Uninitialize, a direct LoadSkinArchive call should fill the entries. That proves the empty list comes from skipping the load, not from a missing archive.